While a user browses a table with next and prior, or while a grid shows its rows, the table keeps an SQLite read statement open between moves. As long as that read is open, another process that writes the same database file, such as a second connection that will not wait for a lock, cannot write. Browsing should leave the file free whenever the user is only looking at a row. Stepping through many rows must stay about as fast as it is now, and reading any field of the current row must still work.

Today a walk keeps one statement, walkNext or walkPrior, and steps it once per move. takeWalkRow points m_rowSource at that statement, so currentValue reads fields straight from it and keepRow copies them only when the walk stops. The statement is reset only in resetWalks, so between two presses of next it stays stepped, and its read is still active. That open read is what blocks the other writer.

My fix is to read a walk a page at a time into a SqliteRowStore with "LIMIT ?3" on the walk statements, and to reset the statement before step returns. I cannot copy every row whole, because stepping in place was chosen to avoid the cost of copying every field. So the page takes only the row id, the order value and the fields a walk has read so far, tracked in a bit array that prepare sets up with bits 0 and 1. The store's append needs an optional wanted mask and a "missing" tag, and it must answer has() and value() with a present flag. The first read of a new field sets its bit, and the current row is then read whole. When keepRow finds a field missing, it reads the row whole with seekRowid. Pages start at kFirstWalkPage (16) and double up to kLastWalkPage (512) while the walk goes on, so a short walk reads little and a long one makes few calls. walkTo moves m_walkRow and fetches the next page when the current one is used up, and rereadCurrent is no longer needed.

Edge cases: reaching the end of a page, the end of the table when walkTo returns false, resetWalks clearing the page and the page size, and const currentValue that must update the mask. The test should press Next, Next, Prior, Last and First. After each press, and while the grid shows rows, a second connection that does not wait must write prometx.db at once.